The masked-blend benchmarks only measure rows with uniform or random masks. They do not measure the case games draw most: a standing character blended in place over the stage, with a mask that is opaque inside the figure and clear outside. Benchmark that case so that changes to the masked kernels are judged on realistic input.

The benchmark file already times BlendMasked row by row through RunAgainstMemcpy, and it times each instruction set's kernels through BM_Kernels. Those masks do not look like a character's mask, which has long runs of 0 and 255 with only a thin soft border. The vector kernels are meant to skip the multiply over runs of clear or opaque bytes, so a uniform or random mask either hides that gain or overstates it. I will add a case built from bench::FigureMask at the stage size with a 3-pixel soft edge. I make the mask static so that building it stays out of the timed loop.

Each row is blended in place, with p.out both as the source and as the destination and the figure mask on p.q. That matches how characters are drawn onto the stage. It also exercises the in-place path, which the new kernel test checks for exact byte equality against the per-byte formula, including 1 and 254 edge bytes. The new case is registered with manual time in microseconds, like its neighbours.